The damaged-files check reports Geo A's stored tandem flag as out of range, even though nothing reads that flag. It also ties the second unit to the tandem mode alone, whether or not the chosen unit is hydronic. Such files should raise no notice and no cost, just as the analysis treats them.

Right now the Geo A mode settings range-check both the hydronic mode and the tandem flag, the tandem flag against a checkbox range. So a file holding a tandem of 2 is told as damaged, though the flag is read by nothing. Separately, rests_on decides whether the second unit's record matters from the project record alone, through model::runs_second_unit(rec). So a unit with no hydronic ability, set to a tandem mode, gets its second unit's missing record reported. I am dropping the tandem setting from kGeoAModes rather than widening its range, since any figure is valid there. I am also feeding runs_second_unit the unit's HydronicFlag, looked up from the unit record, and nothing when the unit is not found. That makes the check follow what the analysis costs. The add_geo path needs the same lookup.

In this test file I add two cases that both expect no message and no figures. The first is GeoA_Tandem of 2. The second is unit 4, a unit with no hydronic ability, in mode 3 with tandem 1 and a second unit id of 999 that names no record. That second case pins down that the missing second unit stays silent when the unit cannot run it. It probably depends on unit 4 in the test catalogue really lacking the hydronic flag, so I want to check that.